The app builds its secure store early in launch, before the first screen has painted, although nothing needs a secret that soon. Building it can be slow, so it holds up the first screen. The store should instead be built the first time something actually reads, writes, removes or asks for it, and only once. That first need may arrive on several worker threads at once. If no store can be built, reads should return nothing and writes and removals should fail. This matters because the first screen waits on this work.

Launch is being reshaped so that the intro is painted first. The app's own starts, the beacon region and the remote-notification registration now wait for the window's first paint, with a timed fallback in case the window never paints. The secure store probably still gets built along the launch path, and that is the same kind of up-front cost. Building it may mean opening a file or reaching a platform keychain. I want its construction to wait for its first real use.

The shape I have in mind is a wrapper that is itself a SecureStore. It takes a factory returning a shared_ptr to the real store, and it calls that factory on the first secret, setSecret or removeSecret. It also exposes resolve(), which hands back the inner store for code that needs it directly, and isResolved(), so tests and diagnostics can tell whether the store has been made yet. I considered building the store on a background thread at launch instead. That still spends the work during the first screen and adds a race about who waits for it. I also considered making callers build the store lazily themselves, but that spreads the once-only logic across every caller. A wrapper keeps all of it in one place, and callers do not change.

Requests run on worker threads, so the first need can come from several threads at the same moment. The factory must run exactly once and every caller must then see the same store. That means guarding it with std::call_once or a mutex around the resolve. A plain null check is not enough. Callers that arrive while the factory is still running have to wait for it to finish.

The factory may also return null, for example when no backing store is available. In that case the wrapper still counts as resolved, and it must not retry on every call, or a missing store would be rebuilt again and again. Reads return nullopt, and setSecret and removeSecret return false.

The tests go next to the existing FileSecureStore and private-file tests, using the fake secure store as the inner store. One data-driven test covers each kind of first need: read, write, remove and resolve. For each, it checks that the factory has not run beforehand, has run exactly once afterwards, and that isResolved flips. It also checks that later writes reach the same inner store and are readable through the wrapper, and that a second resolve builds nothing new.

A second test covers a factory that returns null, pinning down the failed reads and writes and the resolved state. A third starts eight QThreads, each writing its own key. Its factory sleeps 20 ms so the other threads arrive while the store is being made, and it counts calls with an atomic. The test asserts the factory ran once and that every key landed in the inner store, with a generous wait on each thread so a hang fails the test instead of stalling it. The new headers are QThread and atomic, plus the wrapper's own header and the fake store's header.